The Win32 toolkit cannot yet show the found-files window. With "look first" switched on, the user should see the files a pass has found, tick or untick them (including with Space on the keyboard), and confirm. Only the ticked files should then be dealt with.

Today the Win32 toolkit's factory methods cover the launch window and the progress window. Progress, for example, is built as ProgressWindowWin32 from the toolkit, the rules, the owner's HandleOf and the title. There is no counterpart for the found-files window, so the Toolkit interface's CreateFoundFilesWindow has nothing on Win32 to produce a FoundFilesView. I add that override, declare it in the header and include the new found_files_view header. It follows the same pattern as the progress window: make a FoundFilesWin32 from *this, the rules and HandleOf(owner). Modality and behaviour stay in the view class. The portable rules stay in FoundFilesWindow.

A test should pin down several things. The owner form is disabled while the window is up and enabled again afterwards. The count line reads "Es wurden '2' Dateien gefunden." and the deal button reads "Löschen". Space on the focused first row flips its state image from checked to unchecked. Posting the deal command makes Choose return true and leaves only the second match.